The tiny-model image planners for DS4 and GLM each set up the same local helpers. Each has a lambda for the spread of a weight matrix, based on its column count. Each has lambdas that append a plain tensor, a matrix and a norm vector. The copies are identical, so the spread formula and the norm defaults are defined in more than one place, and a future change could update one and miss the other. I want a single shared definition that both planners use. The generated tensor plans must stay exactly as they are: same names, dimensions, types, centres and spreads.

Right now ds4_image_plan builds its tensor list through four lambdas defined inside the function. spread_for returns 1.6 / sqrt(cols) as a float. add pushes a TensorPlan of name, dims, type, centre and spread onto plan.tensors. matrix turns rows and cols into dims {cols, rows} with centre 0 and spread scale * spread_for(cols). norm makes an F32 vector of length n with centre 1.0 and spread 0.25. glm_image_plan has the same four lambdas. Its copy is word for word the same apart from a comment saying the spreads keep projection outputs near unit scale. GLM also calls spread_for directly, outside matrix, for the 3-D attn_k_b and attn_v_b tensors.

This is plain duplication, and it will probably grow as more architectures get tiny images. The spread formula is a tuning choice that should live in one place. The header that declares TensorPlan and find_tensor is the natural home. I'll add a free function matrix_spread(cols) there, because GLM needs the bare spread without going through matrix. Next to it goes a small TensorPlanBuilder that holds a reference to the target vector of TensorPlan and provides add, matrix (with scale defaulting to 1.0f) and norm. The GLM comment moves onto the matrix_spread declaration so it isn't lost.

I choose a struct with a reference member, not free functions that take the vector on every call. Call sites then read as t.matrix(...) and stay almost identical to today's lambda calls, which keeps this a mechanical rename. A builder that owns a plan, or a base class for planners, would be more machinery than two callers need. The reference only has to outlive the planning function, and it does, because it points at plan.tensors in the local plan that is returned at the end.

In DS4 the function body barely changes. t is set up over plan.tensors, and every add, matrix and norm call gets a t. prefix. Arguments stay the same: output.weight keeps scale 2.0f, ffn_gate_inp keeps 2.0f, ffn_down_shexp keeps 0.5f, and the I32 tid2eid tensor is still added with centre and spread of 0 only for i < s.hash_layers. The compressor tensors for ratios 4 and 128 and the indexer tensors for ratio 4 keep their conditions. In GLM the direct spread_for calls become matrix_spread, with the 1.5f factor on attn_k_b kept. The new source definitions must reproduce the arithmetic exactly. matrix_spread should compute 1.6 / std::sqrt(cols) in double and only then cast to float, as the lambda does, so spreads match bit for bit. matrix must keep the {cols, rows} order and multiply scale by the spread in the same order. norm must stay F32, centre 1.0f, spread 0.25f.

Includes need a look. The header needs <string>, <vector> and <cstdint>, which it probably already has for TensorPlan. The implementation file needs <cmath>. Each planner file may no longer need <cmath> once its lambdas are gone, but I'd check for other uses before removing anything. Other planners elsewhere in the project may carry the same lambdas and could move over as well.

For tests, the useful guard is that both plans come out unchanged. Checking tensor count, names, dims, types, centres and spreads for a fixed tiny shape, ideally against values captured before the refactor, would catch any drift. A direct unit test of matrix_spread for a couple of column counts, plus one check that matrix swaps rows and cols into dims, would pin down the shared helper itself.